When a plug-in calls updatesv from another thread, the main window reloads its data as soon as the event loop gets to the request, even while a modal dialog or message box is open. A running command may be holding records at that moment. The reload should wait until no modal dialog is open and then run.

Today, updatesv called from another thread queues a call to neuladenAnfordern on the window. That call defers only while k_aufschub is nonzero, and it skips the reload while one is already running. A modal dialog runs its own event loop, so the queued call is delivered inside the dialog. The reload then runs under the feet of the command that opened the dialog, which may still hold records. Same-thread calls already go through the Aufschub counting, so I leave that path alone. I add neuladenWennFrei for the cross-thread route only. If QApplication::activeModalWidget() is set, no deferral is active and no reload is running, it re-checks itself with a QTimer::singleShot after 100 ms. Otherwise it hands off to neuladenAnfordern. A k_wartetAufFrei flag keeps repeated requests from stacking several timers.

Polling seems simpler than hooking dialog close events, because message boxes come from many places. Using `this` as the timer context drops the retry if the window is destroyed. updatesv's cross-thread branch must call the new method, and the header needs the declaration and the flag. The test opens CM_INFO, fires updatesv from a std::thread inside the dialog, and lets events run for a while. It checks that the count stays at the old value while the dialog is open and changes only after it closes. A warte helper that pumps the event loop is needed for that.